The trainer's native array fast paths are fragile. They read float64 arrays through their buffer export, or through fields read by hand, and sometimes keep that view open across steps that allocate or call back into Python. Code run at that point could resize the array and move its memory underneath the view. Arrays should instead be read only through numpy's own C API, with nothing that can run Python code between opening a view and its last use. The module's state and function names should also match the Python methods they implement, so the code is easier to follow.

Today `F64` derives from `vcore::F64Buffer` and its own `open` hand-reads fields for arrays of numpy's float64 descriptor, because buffer export describes the array again on every request. `new_like(like, shape, out)` builds the result array while the caller still holds the source view open, and `give_back` keeps arrays for reuse when "nothing else can see" them. An allocation can run Python code, and that code could resize the source, so the data pointer we go on reading may no longer be valid. The reuse pool also rests on a judgement about visibility that I would rather not have to keep right. Both helpers go, and so does `own_f64_array`, whose only job was to support that judgement.

vcore now offers `ArrayView`, which reads arrays through numpy's C API. It accepts float64 arrays in native byte order, C-ordered and aligned, and when asked for write access also requires that the array be writable and own its memory. Its contract is stated plainly: nothing that runs Python code may happen while a view is open. So `F64` becomes a thin `ArrayView` that still accepts only exact arrays, since a subclass may change the arithmetic. It takes `nb::handle` like the rest of the module. The `float64_dtype` and `ndarray_copy` entries in the state are no longer needed.

Creating a result then has to happen in a different order. I add a small `Dims` that records up to `kMax` (8) dimensions from an open view. `dims_of(o, dims)` reads them and closes the view again. `new_f64(dims)` allocates, and I treat it as a call that may run Python code. Only after that do both views open, and `dims.fit` checks that the source still has the dimensions read earlier and that the output matches them. If either check fails, the code falls back to the general numpy path. I considered keeping `new_like` and re-opening the source inside it, but then the reopen-and-check would be hidden in a helper, and the rule about views is easier to follow when every caller does it in the open. Beyond eight dimensions `read` returns false and nothing is recorded, so those arrays take the general path too, which is slower but still correct.

Separately, `Globals G` becomes `State S` with `dict` in place of `module_dict`. The logger is held by value instead of through a pointer, which removes one allocation to manage. The body functions take the names of the Python methods they implement (`init`, `get_pinecone_stats`, `default_loss_function`, `train_batch_body`, `train_epoch_body`, `store_training_batch_to_pinecone_body`, and so on), and the per-sample bodies become `circuit_builder` and `loss_from_result`, with matching state slots. `str_is` now takes a `PyObject *` instead of a C string, probably so callers pass an interned name rather than building a string on every comparison. Its call sites need to be checked.

Every user of `G`, `new_like`, `give_back`, `own_f64_array` and the old names has to be updated. That covers the method table, the gradient summing and scaling in the estimator code (`GradSum`, `scaled`), and whatever else reads arrays. Module init needs to call `vcore::import_numpy()` before any view is opened. It still needs checking that no remaining caller keeps a view open across a Python call, for example `GradSum::add`, where `acc` is opened for writing: an `acc` made by `numpy.array` should own its memory, but that is worth confirming.

Tests should check that `scaled` and the gradient mean give the same numbers as numpy for plain float64 arrays. They should also cover the fallbacks: an ndarray subclass, a non-C-ordered or byte-swapped array, a view of another array's memory used as the write target, and an array with more than eight dimensions. All of these should fall back and still give numpy's results. Finally, a test should confirm that `_default_loss_function`, `get_pinecone_stats` and the per-sample partials behave as before.